The connection test that checks calls carry their paths and that replies arrive as the service sent them is hard to read and noisy. It does its own locking around a shared vector of received calls, polls until six calls have come in, and then checks five replies field by field across a dozen assertions. When it fails, the output says one field was wrong but does not show the whole picture. The test should keep exactly what it checks, but gather received calls with the shared testing helper and compare all replies in a single readable comparison.

Right now the test keeps a std::mutex and a std::vector<std::string> of received calls. Both FakeService handlers, one for mounting and one for unmounting, take the lock and push a line describing the call. The test then calls tavik::testing::eventually with a lambda that locks and checks for six entries. It locks again, sorts the last two entries, and compares the whole vector. Each thread-facing step repeats the same lock boilerplate, and the polling and final read are separate steps that each need the lock.

There is a testing Recorder header under platform/testing. I plan to replace the mutex and vector with tavik::testing::Recorder<std::string>. The handlers call add, and the test calls waitFor(6), which returns the collected entries as a vector I can sort and compare. I still need to confirm in the header that waitFor returns a copy I am free to modify, and what it does on timeout. If it returns whatever it has, the size mismatch shows up in the final EXPECT_EQ with the full contents, which is more helpful than a bare failed ASSERT. I prefer this to keeping eventually with a hand-written lambda, because the locking then lives in one place instead of in each handler and at each read.

The sort over received entries from index 4 onward stays. The comment explains why: the one-way unmount of /tmp/quiet may arrive after the answered one, so only those last two are unordered. The first four mount calls are made in order and their order is still checked exactly. Sorting puts "/tmp/answered" before "/tmp/quiet (no reply)", which matches the expected list.

For the replies, I turn each (url, error) pair into one string. It holds the URL's path or "-", then the error's domain, code and description, or "-". All five are then compared against a single expected vector. This keeps every check the current assertions make. Reply 0 has a URL and no error. Reply 1 has no URL and the full MountDMGError with code 0 and the hdiutil message. Reply 2 has both. Reply 3 has neither. Reply 4 has the "busy" description. It also checks things the current code does not: the URL path and error details on reply 2, and the domain on reply 4. A count mismatch now shows up in the vector comparison instead of in ASSERT_EQ on size.

One edge case is that path() must be turned into a string with .string() so it joins with the other parts. Another is that structured binding over replies() needs the reply type to have exactly two public members, url and error; the field accesses in the current code suggest it does. The error code goes through std::to_string.

Other tests in this batch of cleanups get similar simplifications, but this file only needs the new Recorder include. After the change, <mutex> and the eventually helper may no longer be used here, so their includes deserve a look. The test should keep pinning down the exact path strings, including the space and é in the mount point. It should also keep the "(no reply)" marker from doesntExpectReply and the precise five reply descriptions.